The read-ahead window's tests have two gaps. They only ever run the io_uring set-up that the current kernel accepts first, so the fallbacks for older kernels that refuse those flags never get exercised. They also can't pin down how many requests the window makes, because whether the walk passes a chunk folder before its listing is read depends on timing, so the request-count test only checks loose bounds. Tests should be able to force each ring set-up and make the request count deterministic, so they can assert exact numbers.

Today `SetUp` tries each entry of `kSetUps` in order and stops at the first that `io_uring_queue_init` does not refuse with `-EINVAL`. On a current kernel that is the first entry, which combines single issuer, deferred task running and the taskrun flag. The later entries, cooperative task running with the taskrun flag and then plain 0, never run under test. I want a seam on `Testing`, an index `firstSetUp`, to be where the loop starts. Then a test can begin at entry 1 or 2 the way an older kernel would force it. Skipping entries through the existing loop is better than a separate code path, because the fallback logic itself stays the same.

The request count wobbles because of how `At` and `Reap` interact. `At` calls `Reap(false)`, which takes only the completions already there. A chunk folder's lookup that has not completed when the walk moves past leaves that folder's metadata files with no requests. That is why `NameFilesThatAreThere` allows anything between half and all of `4 * chains`. A second seam, `patient`, can make `At` reap with waiting, so every request sent is complete before the walk moves on and the count follows from the library's shape alone.

That clashes with `Reap`'s current rule. It uses `wait` to mean "draining, start nothing new", so a waiting reap would never go on from a chunk folder's lookup to its listing. I will split the two meanings into `Reap(bool wait, bool followUps)`. `At` passes `patient` and true, so follow-ups still happen. `Stop` passes true and false, so that after cancelling, its drain still starts no listings. One point needs checking: a waiting reap that posts a listing inside the same loop must also wait for that listing. It probably does, since the loop keeps going while requests are in flight, but I should confirm that it exits once `inFlight` is zero and does not block.

Both seams need defining in the source and resetting in `WindowSeams`. The equivalence test should loop over set-ups 0 to 2 and expect the same walk each time. With `patient`, the request test can assert exactly `lookups + 4 * chains` requests, and failures equal to `lookups` when guesses miss, otherwise zero.